The shared text-joining helper (ChatCompletionsJoinedText) only accepts string run names. As a result, the non-streaming response conversion turns output positions into strings, and builds NUL-separated part names, just to tell runs apart. Callers should be able to name runs with whatever value they already have. Part naming should belong to the streaming side alone.

Today ChatCompletionsJoinedText keeps the last run as a std::string and takes runs as string_view. The non-streaming converter therefore calls item_run(position), which is a to_string, for a message's content. It also calls the shared chat_completions_part_name for each refusal. That helper, and ChatCompletionsPartList, live in the common header, although only the streaming text parts need names that are unique per item, list and index.

I'll make the joined text a template on the run type. separates and append will take any value that compares with and assigns to it. Streaming keeps std::string runs: the item id for content, and part_name for a part's own run. It builds that name locally, and the enum moves into its header. The non-streaming side uses a pair, (position, 0) for a message's content and (position, 1 + index) for each refusal or reasoning part. Positions still cover repeated or empty ids, and the common header no longer needs cstdint. Tests should pin the line-feed rules: text split around citations stays one run, separate refusals and summary parts each start on a new line, and parts with the same index in content and summary lists get distinct streaming names.